The text the user agent shows for a dialog or message box does not say which control is which. Buttons appear only by caption, as in "[OK] [Cancel]", and check boxes, edits, lists and sliders appear only by their contents. Someone writing a script step has to dig through the code to find the control id the step needs. Each button and each control in the report should be prefixed with the id a step takes, such as "1: OK" or "7001: [7]". That way a script can be written from the report alone. Label text, whose id is shared, should keep appearing without one.

Today the modal view built for a dialog, and the agent's one-line summary of it, give buttons and controls by caption or contents only. The error dialog report reads "OK", "More...", "Copy to Clipboard", and the check box line is just "[ ] Do not show this error message again". A script step addresses a control by its numeric id, so the report tells a script writer what is on screen but not how to reach it. I want every control that has its own id to be shown as "id: text" in both the button list and the text body. For the error dialog that gives "1: OK", "12050: More..." and "12043: [ ] Do …". For dynamic dialogs it gives 7000 + 10 × index, with a value box's number field at its id + 1 and a slider at its box's id + 5.

I prefix in the view builder itself rather than in the agent's printing. That way the button strings a test or an agent reads are the same ones a step can parse back, splitting at the colon. Static labels share one id, so they must stay bare. Otherwise "Count:" would pick up a meaningless number.

Many expectations change along with this: the error dialog tests, the message box and DoModal summaries ("[1: OK] [2: Cancel]"), the list view report line, and the value box report. Beyond fixing those strings, a new test should load a real form, check that each control's line carries the id that get_dialog_control reports, and then drive it. It types into the field by the read id and clicks OK using the id taken from the button text. It should then confirm that the global was set and the dialog closed.